The toolbar's "Save" button is always greyed out and does nothing, which leaves users no quick way to put the coil on screen into the Saved Coils list. The button should save the current coil to the list whenever a coil is on screen, just as "&Save" does.

In Form1 today, EnableCommands switches toolbarSave_ off on every call, and the comment there says the button has no action of its own. Toolbar1_ButtonClick also has no branch for the "Save" key, only "New", "Open" and "Print". The list's commands are now grouped in Form1_list.cpp, and SaveCoilToList is declared in Form1.h as the handler for both the toolbar's "Save" and "Save &Coil to List". So I hook the "Save" key to SaveCoilToList inside the existing try, where any RtError already ends quietly. I also call InitListCommands once, at the end of construction after EnableCommands, as its header asks.

The enabled state should not be tied to anySaved the way Print is, because Save depends on a coil being on screen. The enabling moves to the list code, so EnableCommands must stop forcing the button off, or it would override that on every DocumentChanged. A test should check that the toolbar's Save matches "&Save": it appends one row to the table, records one undoable step, and is disabled when no coil is on screen.